When a listing is laid out for a front end (RetroArch, ES-DE and the like), the CSV it writes carries only the names, score and optional columns. It does not record where each file lands, or which layout, system and media it was made for. So a CSV plan read back later cannot tell which layout it belongs to. I want the CSV of a laid-out listing to show each row's target and the layout, system and media it was made for. Reading such a plan back should recover that layout, and a plain listing should stay as it is today.

Today WriteCsv always opens with "ROM Name,Closest Match,New Name,Score". It then adds Match when asked, one Candidate/Score pair per candidate column, and ends with ",Decided by hand" only when a list is given. Nothing in it knows about a layout. ReadCsvNames finds the three name columns in the header through NameColumns. It hands each later row's three names to sink.Row and ignores every other field. So whatever layout a listing was written for is lost once it goes through CSV. The TSV side gets matching work: its header line is now passed to the reader so the layout columns can be located there.

On the writing side, the CSV gains a Target column after New Name and three trailing columns named by kLayoutColumnNames, but only when options.layout is set. Each row's target comes from TargetOf(layout, i). The layout, system and media strings repeat on every row. Repeating them on each row, rather than keeping them once somewhere else, keeps each row self-contained, and a spreadsheet handles that well. I'm building the header piece by piece now instead of with the old single ternary, because the trailing columns can come from list, layout, both, or neither. A plain listing must come out byte for byte as it does now.

On the reading side, I locate the layout columns by name in the header with ColumnOf, the same way the name columns are found. Looking them up by name, not by fixed position, means the reader copes with any column order and with Match and candidate columns sitting in between. Every one of those columns may be missing. A row may also be shorter than the header, since HoldsNameColumns only checks the three name columns. A small lookup therefore returns an empty view when the column is absent or lies past the row's end. Those three values go to sink.Row as one extra argument, so the sink and its other callers need a look for the new signature. Targets are written but never read back: the target is derived from the layout, and trusting a hand-edited one would be wrong.

Tests should check a round trip in TSV, CSV and JSON. A laid-out listing should read back with the same layout, system and media, with names that survive escaping and with the copy folder left empty. A plain TSV listing should carry no layout and no header. Rows that name an unknown layout, system or media, or a different layout from the rows before them, should be refused. Rows with all three layout fields empty should be kept.